For large scans the in-memory file index costs far more per file than it should. Each entry carries its own heap-allocated name and is allocated separately, so memory grows quickly with the number of files found. I want each indexed file to be much cheaper. The grid keeps raw pointers to entries, so entries must never move while the list grows. Names must survive byte for byte, whatever their length and whether or not they are UTF-8. Selection, removal and path display must keep behaving exactly as they do now.

Today `TFile` has a public `std::string Name`, and `FileList.Add` takes a `std::unique_ptr<TFile>`. Callers build an entry, push it in and then assign the name, so every file pays for an object allocation plus a string. Turning a folder index into a folder is written twice, as `FolderOf` in the selection code and again as `RemovalFlow::FolderOf`. `EntryPath` depends on the whole `SearchState` even though it only reads `DirList`.

My plan is to have the list own the storage. Entries live in chunks that never move, and the names are packed next to them. `Add` takes the name and hands back a stable `TFile*`, and `Name()` returns a read-only view, probably a `string_view`. Keeping the mutable string and shrinking the struct some other way would still leave one allocation per name, which is the real cost. The name can no longer be assigned, so every call site changes. In this selection test the loose entry is created with its name directly, the kilobyte helper passes an empty name, and the name collection builds strings with `emplace_back(...Name())`. Elsewhere `Matches`, `ShownPath` and the grid helpers need to take a view or convert explicitly.

I will move folder lookup next to `TFile` as `EntryFolder` and `EntryPath`, both taking the directory list, and drop both copies of `FolderOf`. The `EntryPath` test leaves this file and becomes a file-list test. That test should cover a folder that is not UTF-8 and out-of-range indices on both sides, 3 and -1. Alongside it, tests should pin down that pointers and names stay stable across 5000 additions, that `sizeof(TFile)` is 64, and that chunks are freed when removals empty them.